The decision on whether to read the input twice estimates the held output's size from a flat bytes-per-pixel figure. That figure is wrong for BMP output, whose rows are packed and padded, and for palettes that index by code. The estimate should match what the writer actually holds, so that the hold limit is applied correctly.

Today reads_twice multiplies cols by rows by held_bytes_a_pixel and saturates the result to UINT64_MAX when it overflows. It then compares that against hold_limit shifted left by 20. held_bytes_a_pixel counts the palette's full colour list, and it only ever gives a whole number of bytes per pixel. A BMP with 256 or fewer colours packs its indexes into bits and pads each row, so the real size differs from that estimate. Palettes whose entries carry codes also index fewer colours than the full list, except under -preview.

I am moving the size calculation into held_size, behind held_output_bytes, and calling it from here. That way reads_twice and image_memory agree with each other and both use bmp_pixel_bytes. I am not patching the calculation locally in this function. The saturating behaviour stays the same, so an oversized image still exceeds any limit. The checked.h include is no longer needed here. A test should cover a small-palette BMP that sits near the limit, plus a coded palette with and without preview.